The formula collection (formel.dat) is stored in the program's own folder. On an installation where the program folder is read-only or shared, saving a formula from the area/volume dialog or from the formula-collection dialog either fails or mixes one user's formulas into everyone's install. The formulas belong to the user and should live in the user's own data folder, which is created on demand, the same way the user's page-layout settings and catalogue files are now kept apart from the shipped program files. The formula collection tests should check for the file in that user location.

Right now both the formula-collection dialog and the save-to-collection path in the area/volume dialog build a TFormelSammlung from ProgrammPfad, so formel.dat is read from and written to the install directory. The tests follow this: the TSammlung fixture's Datei() points at umgebung.daten plus "/formel.dat", and the tests that read back with TFormelSammlung pass umgebung.daten. Once the production code moves, those checks would look in the wrong place.

On the production side I'm adding a small helper, FormelsammlungOrdner(). It takes BenutzerDatenVerzeichnis(), creates it with create_directories using an error_code so a failure does not throw, and returns it. Both construction sites use it. I'm keeping the creation inside the helper because a fresh user has no data folder yet, and TFormelSammlung should not have to create it.

In the test fixture, I'm switching everything from umgebung.daten to umgebung.benutzer. That covers Datei(), the read-backs in NeuUmbenennenLoeschen and SpeichernUndEinfuegenImAufmass, and the pre-seeded collection in Bild. The fixture constructor should also create umgebung.benutzer. Bild writes a collection before the dialog ever opens, so the folder must already exist at that point. The fixture probably redirects XDG_DATA_HOME the way the report-window workshop now does, so umgebung.benutzer should match what BenutzerDatenVerzeichnis() returns. I still need to check how umgebung sets that member.

The tests then pin down two things. Saving from either dialog lands in the user folder, and reopening that folder yields the same formulas: name "Dach", and formula "h * 4". They also confirm that a collection placed in the user folder is picked up when the dialog opens.